The two humanoid classes, Humanoid and HumanoidCharacter, each carry an identical loop that sets every bone's spring and damping gains from the shared humanoid table. Keep one copy of that rule so the two skeletons cannot drift apart when the gains or the damping ratio change.

Today both setupGains methods walk their boneTable with a mutable iterator. For each bone they set springGain from humanoidSpringGain(name, current springGain), then set dampingGain to DAMPING_PER_SPRING times that spring gain. HumanoidCharacter reaches the constant as vosk::HumanoidSettings and Humanoid reaches it unqualified, so the logic is duplicated and the copies differ only in qualification. The bone types of the two classes are distinct, so a plain non-template helper can't take both tables. I'll write a function template over the bone class, placed in the header next to humanoidSpringGain. Each setupGains then becomes one call with its boneTable.

The helper takes the table by const reference and uses ConstIterator. That is fine because it changes the Bone objects through the stored pointers, not the table itself. A bone that isn't in the list keeps its own spring gain, and still gets its damping recomputed from it, as it does now. A test should check, for both classes, that a listed bone such as "ltibia" gets the table value, that an unlisted bone keeps its spring gain, and that every bone ends with dampingGain equal to DAMPING_PER_SPRING times springGain.